Code that reads the motion cache's damaged and changed records decodes the raw bytes by offset on its own, in both the motion search and the activity strip. The record layout should be decoded in one place beside its definition, so that a layout change cannot leave one reader out of step.

Today each reader of CMotionCache records picks the fields apart by hand. The search loop reads a damaged record's reason with LoadLe32 at r + 1. For a changed record it reads the sub-second at r[1], the size number as a LE32 at r + 2, the row count as a LE16 at r + 6, and it takes the rows starting at r + 8. BuildActivity repeats the same offsets. The layout is described in the cache class, so the decoders belong there too. I'll add a static DamageReason and a ReadChanged that returns a small struct holding the sub-second, size number, row count and rows pointer. These are assembled byte by byte in little-endian order, so the header doesn't need the platform loaders.

Each caller then uses these decoders, and its bounds checks against Sizes() and Reasons() stay as they are. The forward-end loop is repeated too, in RunChunks, BuildActivity and ForEachInRange, so I'm moving it into CRecordReader::GetForwardEnd. Before this it began at first without the clamp to zero in RunChunks and BuildActivity, and the new version clamps, so whether the range's first can be negative still needs a look. A test should decode a hand-built record and check that the search's match counts and the activity strip sums come out unchanged.